After a table is loaded in several parts, or as two streams, the next case made, for instance one parsed afterwards, can be written into cells that a loaded case still uses, silently corrupting that case. New cases should always take fresh room. The single-read path should also parse as intended.

In Renumber, and in LoadCasesInTwoStreams, the other arena's blocks are moved onto the end of the receiving arena's block list, but usedInLastBlock keeps the receiver's old fill count. The last block is now a different one, filled as far as the other arena filled it. CaseArena::New trusts usedInLastBlock, so it can hand out cells inside that block that loaded cases already occupy. I want the arena itself to own the merge: an Append that moves the blocks, takes over the other arena's usedInLastBlock and resets the source. If the other arena is empty, nothing happens, because the receiver's last block has not changed. I prefer this over fixing the counter at each call site, because the loop already appears in two places. I also need to settle what happens when the receiver still has free room in its old last block. It is simply left unused, which costs a little memory but is correct.

Separately, in ReadGatheringValues, `reader (*first)(source, -1, 1);` probably parses as a declaration of a new `first` and not as building a reader over *first and calling it. Naming the reader first and then calling it makes the intent unambiguous. The test should load a large table, parse one more case, and check that the last loaded case's continuous and discrete values are intact and that the new case holds its own value.